The hosted test for saving a preset to a sibling of the preset folder also checks that the host's current program name follows the saved preset ("Kept") and stays unchanged after the refused save. The plugin should no longer promise to report saved presets to the host as its current program, so these checks pin down behaviour that is not wanted. The test should still prove that the save is refused, that nothing is written, and that the window keeps showing "Kept*".

Today the test saves a first preset named "Kept" through the browser, then waits until `plugin->getProgramName (plugin->getCurrentProgram())` equals "Kept". After the attempted save to "../TarquelVR5812 old/Foo" and the cancel, it checks again that the host-facing program name is still "Kept". The first comment describes the preset as the one "the window and the host show." Those checks mean the test fails as soon as the plugin stops reflecting saved preset names in the host program interface, even though this test is about refusing saves outside the preset folder.

I'll drop both program-name checks and reword the two comments so they talk only about the window. I keep everything else: waiting for "Kept.tvrp" to exist, the dimmed SAVE button compared by pixels, the "Kept*" pixel comparison, the unchanged directory contents, and the missing "Foo.tvrp" in the sibling. Those checks already cover the user-visible result, so the test still guards the behaviour it is named for. I considered replacing the name check with a different host-side assertion, such as an empty or default name, but that would just pin down another detail this test has no reason to care about.

The plugin's program-reporting code, and any other tests that read `getProgramName` or `getCurrentProgram` after a preset save, probably need a look so they agree with the new behaviour. Without the wait on the program name, the first save is confirmed only by the file existing. The later pixel capture of `presetName` then relies on the window having updated by that time. That probably holds, but it is worth watching if the test turns flaky.